Extended properties on the columns of user-defined table types are lost without a word. A database scripted or read back from SQL Server 2008 or later simply omits them. Nothing warns that they were left out. They should be reported among the things not scripted, as a count for the whole database, so the script's "Not scripted" notes tell users that something was dropped.

Right now notScripted(db) gathers the database-level notes in db.notScripted, then each object's own list. Nothing looks at the properties on the columns of db.tableTypes, so they vanish quietly. The catalog side reads sys.extended_properties class 8 (TYPE_COLUMN), which arrived with table types in 2008. It is unclear how major_id and minor_id identify the column, so the live query only yields a single database-wide count with id 0. The in-memory model has to give the same row so that a snapshot and a live read agree. That means I sum c.properties.size() across every table type's columns and add one row under id 0 naming that count. I do not try to attach it to each type, because the catalog cannot support that.

The row must only appear from major 10 onward, since the catalog query only exists from that version. So notScripted needs the major version, and kindRows already has major to pass in. When the count is zero there is no row, which matches the HAVING COUNT(*) > 0 in the query. The test should set one property on a table-type column. It should then expect exactly one note reading "extended properties of the columns of table types (1)" where table types are supported, and none otherwise. It should also check that the matching "-- Not scripted:" line shows up in the generated script.